Today a provider stream's data: line whose JSON strings contain invalid UTF-8 or an escaped lone surrogate is dropped whole, so its text and usage are lost. Such lines should be kept and read with U+FFFD in place of the bad parts. Lines that fail for any other reason should still be dropped.

Right now parse_sse_data_document first requires the whole line to be UTF-8. So a payload like {"a":"\xff"} gives nullopt, and the table in this test file pins that down. A data: line can carry a truncated multibyte sequence or a lone \ud800 escape inside otherwise good text. Dropping the entire delta for one bad code point loses text and any usage on that line. I want the line read lossily: each ill-formed sequence becomes U+FFFD, and the document keeps a repaired copy. A lone surrogate escape also becomes U+FFFD, through json::Document::parse_answer instead of the strict parse. The header comments for parse_sse_data_document and the usage scanners need updating to match, and the hostile-stream and Ollama expectations now show a text_delta of replacement characters.

The repair applies to strings inside the JSON payload only, so framing stays strict. A leading \xff before "data:" must still give nullopt, and so must trailing \xff after the document. The Unicode-white-space trim case must keep working. The table should pin these: a bare \xff in a string, a truncated four-byte sequence at the string's end, \ud800 followed by \u0041 giving U+FFFD then "A", and \xff before "data:" still refused.